A one-frame JPEG capture or a render into a clip resets the board's single record channel behind the back of a take the library is recording on that board, in this process or another. The take then breaks: its record thread can fail with a driver error, or count fields it never gets. A capture or render that a new take overtakes can also hand back that take's fields as its own. The take should instead end short where the other use lands, with the missing fields counted as lost. A capture or render overtaken by a take should fail cleanly. A take its own process had already stopped should keep everything up to that stop.

Right now the capture path calls `context.ResetChannel()` straight away, and the render calls `record.ResetChannel()`. Neither touches the board's shared kept word, so a running take has no sign that its channel was taken. The record thread finds out only indirectly. Either `GetNextEntry` comes back empty while the thread still expects descriptors, which today returns `ZAR_E_DRIVER`, or it reads descriptors that belong to the capture. In the other direction, nothing tells the capture or render that a take reset the channel after them. Whatever they read could be the take's fields, and the capture would go on to stop and drain a channel that now records for the take.

The kept word already carries a take number, and `KeptOvertaken` already ends a take when another take bumps it. So the simplest consistent design is to make every other user of the channel look like a new take. I'm adding an RAII `CRecordChannelUse` that holds the disks and bumps the take number with a compare-exchange, keeping the running bit set so no status retires the word as a stray recording. It then resets the channel. It can also say later whether a real take has since changed the number. Its destructor clears the running bit only if the word is still exactly what it wrote, so a take that started in the meantime keeps its word. The capture and render use it in place of the bare reset. When it reports them overtaken, they bail out: the capture returns `ZAR_E_DRIVER` without calling `Stop`, and the render returns `kTooFewFields`. Holding the disks matters. A take's thread cannot then sit between moving a field to disk and counting it. So the thread checks `KeptOvertaken` again right after its disk wait. If it was overtaken while waiting, the reset took its frame's memory.

Inside the record thread, the empty-ring case needs its own answer. If the channel's read index (status word 1020) and its written count both equal `published`, and the thread has taken fewer than that, then someone else consumed those descriptors. Those fields are lost to the take, but that is not a failure. I move `m_taken` up to `published` and return OK. Otherwise it stays `ZAR_E_DRIVER`.

The harder case is a take this process had already stopped, where a capture overtakes it while the stop is still draining. Today `Overtaken()` always sets `m_cut`, which would report a whole, self-stopped take as cut short. So `StopRecord` now records a mark before counting the stop: the take number then in the word, plus the channel's written count. The mark is kept in a mutex-guarded map keyed by process and board. When overtaken, the thread checks `OwnStop()` and whether the mark's take matches its own. If so, it treats the stop as coming first. It sets the end at `m_in` plus the published count plus two, covering the one field being compressed and the one being taken in. `FieldsPromised` then honours that end. Any other overtake still sets `m_cut`. I also guard `Overtaken()` with `!m_overtaken` so that repeated calls don't overwrite the first decision.

Edge cases to keep in mind. `MarkStop` with no shared memory does nothing. A failed status query leaves the mark's published count at zero. A stop mark left over from an earlier take won't match the thread's take number. A reset that fails still leaves the word bumped, which the destructor gives back.

The two-process tests should gain cases where B captures a JPEG frame and where B renders a frame into a clip, at chosen fields and with A's thread held back. A's clip should keep a whole-frame prefix and be reported short, with the missing fields counted lost, except when A's own stop came first. The model allows a few fields of slack before the end (four) for the codec's two fields in flight and a frame. Tests should also pin down that a capture or render overtaken by A's take fails rather than returning A's fields.